Errors now come in three shapes: the G-code parser's, the motion planner's `PlanError`, and the controller's `ProgramError` with a `stopped` flag. Callers convert between them by hand, and a planner refusal loses its column and its reason. I want one error shape, carrying line, column, message and a reason, across parsing, planning and checking. Then callers can tell a stop, a soft limit or an over-long move apart without parsing the message.

Today the controller wraps the interpreter's `gcode::GcodeError` into a `ProgramError` with `stopped` set false, and it rebuilds a `MoveChecker` refusal as a `ProgramError` with column 0. The planner returns its own `PlanError` carrying only line and message. Each wrapper drops information, and anyone asking why a check ended has a single boolean. Adding more flags to `ProgramError` would repeat the split. Letting `gcode::GcodeError` carry an `ErrorKind` keeps one type from parser to command line. A refusal becomes `stopped`, `softLimit`, `moveTooLong`, `feedMissing` or `other`, and the existing column-0 rule still means "the machine refuses the whole line".

In this file, `PlannedOrExit` now reads a `gcode::GcodeError` from `PlanJob`. The timing check in `CheckThroughController` tests `kind != stopped` instead of `!stopped`. `TellError`, the stream feeder, `PrepareJob` and the controller stop test change the same way. A test should pin down that a stop during `check` yields a `GcodeError` of kind `stopped` early, at line below 10000. Each checker refusal should keep column 0 with its own kind.